Several C++ sources, in both the form and its tests, are not laid out the way the project's formatter would lay them out. Re-running the formatter produces a noisy churn of whitespace edits that bury real changes in review. Examples are the controls' geometry table in the layout test, the expected tab order in the focus test, and some long initialiser lists, constructor initialisers, expressions and lambdas in the form and its helpers. Bring these files into line with the formatter's output so that later diffs show only real edits. Nothing about behaviour or test expectations should change.

Right now the test file holds a `places` array that pairs each control on the form with its expected rectangle, two entries per line. The second entries on most lines are padded to a shared column, but the `TrackBar1` and `RadioButton1` entries run past it. The expected focus order in `TabOrderRunsThroughButtonsBarAndBoxes` is also wrapped at an arbitrary point. The code is correct, but it does not match what the formatter produces. Formatting the file today therefore rewrites these blocks, and the same is true of the other sources I am touching.

The cause is a formatter that aligns brace-list elements into columns and allows a longer line than these blocks were wrapped for. Its output for `places` pads the first entry on each row so that the second entries line up. That column is set by the widest first entry, `{form->RadioButton1, {32, 32, 113, 17}}`. For `expected` it packs five widgets onto the first line and aligns the later rows under them. The same rules explain the other files. They cover the `slotFields`, `tabOrder` and `pictures_` arrays in `createControls`, the one-line `pictureShown` that becomes a braced body, the `PictureBox` constructor initialisers now on separate lines, the `states` helper, the WAV header expression, and the `qWaitFor` lambda.

I could hand-edit only the lines that look bad, or exclude these tables with formatter-off comments. Either choice would leave the tree disagreeing with the formatter, and the churn would come back. Accepting the formatter's output once, across every affected file, is the only fix that stays fixed. I want each touched block to be exactly what the tool emits, with no hand tweaks, so that re-running the formatter leaves nothing to change.

The edge case is making sure that nothing but whitespace and line breaks changes. In `places`, every control must keep the same rectangle and the same order, because the test checks each geometry. In `expected`, the widgets must stay in the order Button1, Button2, Button3, TrackBar1, Button4, then Edit1 through Edit9. That matches the front of `tabOrder` in `createControls`. The `pictures_` order matters too, since `pictureShown` indexes it by the `Picture` value. The reflowed `qWaitFor` call must still pass 2500 as the timeout and keep the streamed failure message attached to `EXPECT_TRUE`.

No new test is needed, because behaviour does not change. The existing layout, tab-order and audio tests should pass unchanged, and they are what pins down that the reformatting altered no values. Beyond that, I will check that running the formatter again over these files is a no-op.